Renaming, copying or moving files by their listed source names can hit the wrong file when a name begins or ends with a blank or a U+FEFF. Today such a name seems to be trimmed before it is resolved on disk. The result is that " lead.txt" or "lead.txt " can end up addressing a neighbouring "lead.txt". A source name should address exactly the file it lists, with those characters counted as part of it, and the plain-named neighbour must never be touched. The new name the user types should still be trimmed as it is now.

The run takes each row's source folder, source name, new name and target folder. It probably builds the source path from trimmed cells, as it does for the target folder and the new name. Since the scan now lists names exactly as they are on disk, including end blanks and a leading U+FEFF, trimming the source name on the way back loses information. Worse, it silently redirects the operation onto "lead.txt" if such a file exists. Deletion and export face the same issue, and I expect those to be fixed to the exact name as well.

The fix is to stop trimming the source name wherever it is turned into a path. Trimming stays on the new name and on the target folder: " new.txt  " still becomes "new.txt", and " " plus the out folder still resolves to that folder. I won't drop trimming across the board, because user-typed new names and folders rely on it. Lookups of the source, including the existence check that yields "失败", must use the same untrimmed name.

The test puts "lead.txt" next to the odd-named file in the same folder. It covers a leading blank, a trailing blank, blanks and a tab at both ends, and a leading U+FEFF. Each case gets two rows: a rename in place to " new.txt  " and a copy to " out/". It runs once as copy and once as move. The plain file must keep "plain" and new.txt must hold "odd". In move mode the second row fails because its source is gone, the odd file no longer exists, and out stays empty. In copy mode both rows succeed and out holds copy.txt.